The query dialogs each build their own date pickers, buttons and buddy labels with small private helpers, and the pickers are not built the same way. The user-query frame and the 销户 search dialog use a plain date-time editor, while the 收费 search and 档班汇总 dialogs use the project's DateBox. The same "从…至" date field therefore behaves differently depending on which dialog is open. Every date-only picker in these dialogs should behave alike. The picker that shows a time of day should keep its time display.

In fDlgUserQueryFrame, a local `picker` helper creates a bare QDateTimeEdit, sets the object name from Latin-1, turns on the calendar popup and applies the given display format. With `withStart`, it builds dtpTimeStart and dtpEnd as date-only "yyyy-MM-dd" pickers. Otherwise it builds a single dtpEnd with "yyyy-MM-dd HH:mm:ss". Other dialogs have copied near-identical helpers, and some of those create a DateBox instead. The copies have drifted, which is why the pickers are inconsistent.

I'll put one picker factory in the shared `queries` code, next to MakePeriodOptions and MakeHint, and have every dialog call it. It takes a name, a parent and an optional format. If the format contains 'H', it creates a plain QDateTimeEdit; otherwise it creates a DateBox. That keeps the time-bearing dtpEnd here working, because DateBox is probably meant for dates only, and it moves the date-only pickers onto DateBox. The alternative is to keep per-file helpers and just swap the class in each one, but that leaves the duplication that caused the drift.

This is a real behaviour change for the two date-only pickers in this frame, not just a refactor. Object names stay ASCII, so switching from Latin-1 to UTF-8 does not matter. The shared header needs the declaration with a "yyyy-MM-dd" default, and this file probably needs that header included; both still need a check. The local `button` helper can stay for now. A test should check that dtpTimeStart and dtpEnd here are DateBox instances with the date format and calendar popup. It should also check that the end-only dtpEnd is a plain QDateTimeEdit that still shows seconds.